The round box in the main window now lets the director switch the viewed round, and every switch writes the whole tournament file. The startup benchmark only measures opening a large tournament, so nothing tells us what one switch costs on a big event. I want a benchmark that opens a tournament of the same size with a couple of rounds already drawn and fully scored, then switches back and forth between those rounds. It should measure only the switch itself, and the existing startup benchmark must stay as it is.

Today the benchmark file builds a start folder holding a tournament of kPlayers (2000) players and saves it. It records the file as AutostartFile in the preferences, clears the master, and then times a window starting up until Ready(). The tournament never gets past registration, so a round switch has nothing to work on. I'll give the folder preparation an optional count of played rounds, defaulting to 0, so the startup benchmark builds exactly what it builds now. When the count is positive, the setup closes registration, recounts, and for each round calls DrawNextRound and then SetBoardResult with Win/Loss on every board from index 1 up. This mirrors the test fixture's PlayRounds. The benchmark can't use gtest assertions, so it doesn't check the draw outcome. Whether drawing and entering results write the file before AutostartFile is stored still needs a look; otherwise the reopened tournament won't have its rounds.

Every result has to be in. ListBoards refuses to leave a past round while ResultsMissing is above zero, and it returns early when the chosen round equals the one being viewed. Either case would time an early return instead of the real work. That is why each iteration flips the index between 0 and 1: every pass is a genuine change of round. That change re-runs SetRoundStates, Recount, LoadBoards and UpdateState, calls SaveTournament, and reloads the register grid.

I call RegPanelGUI::ListBoards directly after setCurrentIndex, passing the window's RoundBox and RegGrid. The other route is to emit activated and go through RoundBoxClick and RunCommand. That would add the command wrapper's enable/disable and status handling to every sample, and what I want is the cost of the command's own work. Calling setCurrentIndex alone doesn't emit activated, so the command doesn't run twice. This benchmark gets the library's default iteration count instead of the fixed five the startup benchmark uses, because one switch is much cheaper than a full startup.

After the loop the window is destroyed, the master is reset to NoTournament and the folder is removed, as the startup benchmark already does. The behaviour itself is pinned by the main-window test, which covers the earlier round, the missing-result refusal and the restored latest round. Here the point is only that every timed pass really changes currentRound and writes the file.